Signing in can connect with the wrong credential. The "start" goes to the local service a moment after a connect request whether or not that sign-in's profile credential ever reached the service. If the service was lost and is back by the time the delay passes, or the credential was refused, the service connects with whatever credential it still holds, possibly from another sign-in. A sign-out during the delay does not stop the pending "start" either. A "start" should go only after its own sign-in's credential was accepted. Otherwise the user should see a "cannot sign in" error.

Today `_sigConnect` only arms a single-shot timer of `StartDelayMs`, and `_doConnect` then emits `actionRequest("start")` with no further checks. Nothing ties that "start" to the sign-in that asked for it. The only thing a disconnect cancels is the delayed login in `_statusApiState`, through `loginGeneration`. So a sign-out right after a connect request still lets the "start" out. A credential that failed to send, for example because the service was gone, is not noticed: the "start" follows anyway and the service connects with an older credential.

The cause is that the connect request has no identity. I want each request to remember two things when it is made: the profile credential that went to the AuthApi just before it, and the disconnect count at that moment. When the delay passes, the request joins a queue of due starts, and `_doConnect` works through that queue in order. It drops a request if a disconnect came since. It drops a request if a later sign-in's credential has gone out since. A request with no credential at all becomes a sign-in failure. If the credential's answer is still outstanding, `_doConnect` stops and waits. Otherwise it sends "start" on success, or reports the failure. I rename `loginGeneration` to `disconnectGeneration`, because it now covers both the delayed login and the starts, and a disconnect also clears the queue.

To know "its credential", I hook `authSupply` and `authChanged` to a slot that reads the AuthApi's last credential number for profile credentials only. These connections have to be made after the ones that feed the AuthApi, so the number is already assigned when the slot runs. The AuthApi's answer arrives as `credentialSent(number, rc)`. Answers for other numbers, whether an earlier credential or the proxy, are ignored. The matching answer records the result and re-enters `_doConnect`. The AuthApi must provide the last-credential number, that signal and a problem text, and that still needs a look on its side. A simpler option would be to gate on the existing `authSent` result alone. But that cannot tell which credential an answer belongs to, so a stale success could release a newer sign-in's start.

On failure I want one error box, not one per queued request. I keep a "told" flag that resets with each new credential. The reason text is the AuthApi's problem when it has one, and otherwise the result code. The box itself comes from the same text `_actionNotSent` already uses for an unreachable "start", so I move that emit into a shared `_signInFailed`.

This makes every connect need a profile credential first, so callers and tests that fired `sigConnect` bare now have to supply one. The manager side also has to keep the proxy credential across a clear, and a late answer to the untrusted-server question must not resend an empty profile. Those changes ride alongside this one.

Tests should pin down four things. First, "start" still follows the connect request after the delay once a credential is supplied, and repeated requests each give one. Second, a disconnect inside the delay leaves "stop" as the only action. Third, a sign-in while the service is lost, with the service back before the retry, produces the "Cannot sign in: the local service cannot be reached" error and sends no "start". Fourth, a repeated failing sign-in still reports its error again.